The renderer test fixture handles its own scratch directory. It builds a per-process path under the system temp directory from the pid, creates it, and points TMPDIR at it so the error log is written there. It deletes the directory on teardown and reads ErrorLog.txt back with hand-written stream code. Other test fixtures probably need the same setup, and copying it into each one invites drift. I want the renderer tests to use a shared scratch-directory helper for setup, teardown and reading files back. Test behaviour should not change.

Right now RendererTest::SetUp builds temp_ as the system temp path plus "kvn_gl_" and the process id. It creates that directory and sets TMPDIR to it with a trailing slash, so the renderer's ErrorLog.txt lands there. TearDown removes the whole tree. log_text opens the log with an ifstream and copies it through a stringstream. None of this is specific to the GL renderer, and it drags in cstdlib, filesystem, fstream and sstream. The pid-based name also means every test in the process reuses the same directory, which only works because TearDown wipes it between tests.

I'll derive RendererTest from a shared testing_support::ScratchDirectoryTest base. SetUp will call the base SetUp before creating the renderer, because the renderer may write the log during create and TMPDIR has to point at the scratch directory by then. TearDown will reset the renderer first and then call the base TearDown, so nothing is still writing into the directory when it gets removed. log_text becomes a single call to testing_support::read_file on directory_ / "ErrorLog.txt". The std::remove in the extension-table test switches from temp_ to directory_. I'm not adding a new wrapper here; moving the code into a reusable fixture is what avoids further duplication.

The base class and read_file have to exist in the support library with this exact contract. It must expose directory_ as a filesystem path, and TMPDIR must end with the trailing slash the logger probably expects when it concatenates the file name. The build target for these tests has to link that support code. I still need to check that the tests relying on ErrorLog.txt get the same results, in particular the once-per-process software warning check, since the log location is now decided by the base class.